Each GUI benchmark binary has its own copy of the Qt-plus-Google-Benchmark main boilerplate. That covers forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating a QApplication, and running the benchmarks. I want this startup logic in one place so the benchmarks behave the same way and future fixes only need to be made once.

The main in this plot_canvas benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is probably repeated in the other GUI benchmark files, which is the reason for this work. Any change, such as checking ReportUnrecognizedArguments or returning a nonzero code, would have to be made in every copy. I'll move the sequence into a shared helper, run_gui_benchmarks(argc, argv), declared in gui_benchmark_main.h. main then just returns its result. I'm choosing a callable helper over a shared main object file because some targets may still need their own main.

Order matters inside the helper. The environment variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. The helper has to take argc by reference or pointer so Initialize can strip flags. The other benchmark files and the build targets need updating to link the helper. A smoke run of the binary under offscreen should confirm it still starts and reports results.